When the streamer's worker thread is parked in a ring-buffer read waiting for an I-frame that never arrives, the process cannot exit. At exit the thread is joined, but nothing wakes its wait, so shutdown hangs for good. This shows up when only P/B frames have been appended to the main video channel and a stream has started. A process that is stopped while the streamer is waiting for a frame should still end cleanly. We also want a regression test that would hang, and be caught by a timeout, if this returns.

Right now stop_worker sets ctl().quit and joins the worker if it is joinable. The quit flag is only checked between iterations of thread_main. If the thread is inside a ring read that waits for a frame, such as the "get latest frame node type" path that wants an I-frame, it never gets back to check the flag, and join blocks forever. The cause is that shutdown never breaks the wait the thread is blocked in.

My fix is for stop_worker to first call ravu_ipc_ring_buffer_stop_user for each channel in kChannels under E_USER_TSTREAMER, so any pending read for our user returns, and only then join. I prefer this to a timed poll inside the read loop because it keeps the reads blocking, wakes them right away, and touches only the streamer's own user on the ring. One edge case needs care: exit might be called on the worker thread itself, and joining it there would throw. In that case I detach instead. I also skip the join when the worker is not joinable, but the stop_user calls still run either way. I should check that stop_user is harmless on a channel that was never initialised, because only the main video channel is set up in the test.

The test runs itself as a child process, selected by an environment variable, under "timeout 60" and expects exit code 0. That way a hang shows up as a failure and does not stall the suite. The child starts a gateway, sets up the main video ring, and appends five PB frames and no I-frame. It then starts the streamer, sends an order, waits for TRANS_STREAMING_VIDEO_START, and waits for the log line showing the thread is waiting for an I-frame. After that it returns and lets normal process exit run stop_worker.